The editor's remembered size (uiWidth/uiHeight on the processor) is written by the editor on the message thread, and on the host's thread by a restore. A save on the host's thread reads it. This cross-thread access is unsynchronised. The editor should open at a consistent remembered size even if a state restore lands concurrently.

Right now restoreFirstSize reads processorRef.uiWidth and processorRef.uiHeight several times. It reads uiWidth for the > 0 check, again to derive a height when uiHeight is zero, again for isUsableSize, again for scaleForWidth, and once more for setSize. It reads uiHeight twice. These are plain int32_t fields, and a restore on the host's thread may write them while the editor is opening. So the width that passed the check can differ from the one that gets applied. The scale and the size could also come from different values. I'm making the fields std::atomic<int32_t> so each access is well defined. But atomics alone don't make five separate loads agree.

So I also read each value once into rememberedWidth and rememberedHeight at the top and use only those locals from then on. That way the usability check, the derived height, the scale and setSize all see the same snapshot. The pair can still be torn across a restore (new width, old height), but isUsableSize still vets whatever pair results. Other readers and writers of these fields, such as the save and restore paths and wherever the editor records its size, need a look to confirm they compile and behave correctly with the atomics. A test should restore a width-only state and check that the height is derived from the aspect ratio and that scale and size match.